The window test suites need their own handling to fail a test when Qt raises an unexpected warning. This handling is a recorder that installs a global message handler and keeps the messages in file-level state, which is fragile. The wanted behaviour stays the same: every window test fails on a Qt warning. The only exceptions are the messages in which the offscreen platform says it cannot raise a popup, grab the keyboard, or pass on size hints.

Today WindowTestCase keeps a std::optional<WarningRecorder>, which it creates in init(). The recorder's constructor installs a message handler. That handler appends warnings and criticals to a static QStringList unless IsPlatformLimit matches them, and then chains to the previous handler. cleanup() takes the list and runs QVERIFY2 on it being empty. Several problems come from this design. The state is global. The recorder has to be created after the test library has installed its own handler. The failure appears only at cleanup, far from the code that produced the warning. QTest::failOnWarning with a regular expression does the same job inside the test library, is scoped to the current test, and reports the warning where it happens. So I am dropping the recorder class, its members, its QStringList include and the static state.

The pattern has to keep the same exclusions. It must reject messages that start with "This plugin does not support" or that contain "propagateSizeHints". Negative lookaheads anchored at ^ handle both cases, and DotMatchesEverythingOption makes multi-line messages match as well. Because failOnWarning covers warnings, I should check whether criticals, which the old recorder also caught, are still covered. cleanup() then only resets the window, and the class comment needs rewording. A test should confirm that a stray qWarning fails the test and that the offscreen platform messages do not.